When the cloud settings file in the main bundle exists but cannot be read, or holds something that is not JSON, the cloud services currently fail quietly or with a misleading message about missing identifiers. Each failure should leave the suite unconfigured and log which kind of failure it was, while the application carries on. Separately, tests that share a process need a way to return the cloud services to their unconfigured state, so each test starts the way a fresh launch does.

Today readSettings() finds the path of the settings resource, opens it with an ifstream, pulls the whole stream into a stringstream and hands the text to json::read. The stream's state is never checked, so an unreadable file looks the same as an empty one. The parse error that json::read writes into the ErrorPtr is also dropped. In both cases the code falls through to the PROJECT_ID/APP_ID check, and the log then blames missing identifiers when the real fault is somewhere else.

I plan to read the bytes through FileManager::defaultManager().contentsAtPath, which reports failure with an optional and an error. This is better than adding a stream-state check because the error carries a description the log can include. If no bytes come back, I log that the file cannot be read, give the error's localizedDescription (or "unknown error" when no error was set), and return nullopt. Then I parse the bytes, and if the result is nil I log a "not JSON" message the same way. After that the identifier check runs as it does now. With these checks in place the fstream and sstream includes are no longer needed. The header comment should also list the new failure kinds.

For tests, configure() sets state once and the state lives for the whole process. So I am adding resetForTesting(), which takes the mutex, clears configureCalled and resets options. The host test fixture should call it in SetUp and TearDown. A test should then confirm that isConfigured() is true after a launch. Tests with a bad file and with non-JSON text would pin down that the suite stays unconfigured and that each case logs its own message.